The main window keeps its five availability flags (file, infos, hexa, delete, multiple selection) as separate public booleans. Each handler, along with the tests, writes them directly. The availability rules already live in one class, but the window copies values back and forth and even clears some flags by hand when the selection empties. This lets the window's state and the rule table drift apart. I want the flags owned by the availability logic and readable from the window without being assignable, so that only the defined transitions can change them. I also want the selection tests updated to read and seed the flags that way.

Right now MainWindow has public bools DeleteIsAvailable, HexaIsAvailable, FileIsAvailable, InfosIsAvailable and FlagMultipleSelection. In MyTreeList_AfterMouseDown the window builds an AvailabilityFlags "before" value from those bools. It calls the static Availability::afterPress and then copies each field of out.flags back into its members. MyTreeList_SelectionChanged works differently: when SelectedIndex() is -1 it disables ToolDel and clears delete, file and hexa by hand. That clearing rule exists only inside the window and never appears in the availability table. The tests in this file also use the bools directly, both to set up a "before" state and to assert results.

The underlying problem is that the state lives in two places, with mutation open to anyone. An AvailabilityFlags value is rebuilt on every press and then scattered back out. Any handler can set a single flag without the others, which is how the selection-emptied rule ended up outside the rules. The fix is for the window to own an Availability instance. The window exposes availability() so handlers can drive transitions, and flags() as a const view. The fields of AvailabilityFlags become accessors such as FileIsAvailable() instead of writable members, which the Availability unit test already reflects by constructing want from before's accessors. Pressing then goes through availability_.pressed(...), which keeps the flags itself. Emptying the selection becomes availability_.selectionEmptied(), which returns ButtonChanges, and a small applyButtons helper applies those to the toolbar.

I could keep the public bools and just add a sync helper, but then tests and handlers could still poke individual flags and the two copies could diverge again. Making the flags readable only through a const reference closes that off. The one legitimate bulk write is restore(), for seeding a known state, and it takes all five values together. Tests that only want to flip one flag go through a shared setFlags test helper with designated initialisers, which presumably restores the full set while keeping the other fields.

Some edge cases matter. The unit test pins selectionEmptied to clear file, hexa and delete while leaving infos and the multiple flag alone. It also pins the buttons to Keep, Keep, Disable, which matches the old hand-written branch that touched only ToolDel. The test "EmptiedSelectionWithTheViewOpenClearsTheFlagsEvenWithTheToolbarHidden" still expects ToolDel disabled while the toolbar is hidden, so applyButtons must not gate on visibility. The window's own press path gates only the apply calls on MyToolBar->isVisible(), not the flags. The closed-view case must still leave DeleteIsAvailable true, so the call must stay inside whatever condition the handler already checks for the hexa view. The newRoots and collapsedToNothing transitions need the same routing, which probably touches resetAfterNewRoots and the collapse handler.

In this test file, the table-driven press test now seeds the state with availability().restore({before, before, before, before, !before}), in the order file, infos, hexa, delete, multiple, matching the old assignment. It then reads each expectation through flags(). The keyboard-move and emptied-selection tests switch to the accessors. The toolbar enabling in setup stays direct, because it is widget state and not flag state.

The tests should pin down three things. First, every cell of the after-press table still produces the same flags and buttons when the window goes through the owned instance. Second, the flags follow the highlighted row on keyboard moves. Third, emptying the selection clears delete, file and hexa only while the hexa view is open. They also need to confirm that menu enabling and shortcuts still track the flags, which the command tests now do through setFlags.